When a daylight-saving change skips the scheduled time of day, for example a 02:30 run on the night the clock jumps from 02:00 to 03:00, the schedule logic still treats that day as having a planned run. mktime normalizes the skipped time to some instant after the change. The code currently reports that shifted instant as the next run and accepts runs near it. The system's timers skip such a time entirely, so our next-run and run-due answers should also skip that day and agree with the timers.

LocalInstant builds a std::tm for the given civil day and the schedule's hour, minute and second. It sets tm_isdst to -1 and returns whatever mktime yields. For a wall-clock time that does not exist because the clock jumps forward, mktime does not fail. It normalizes the fields and returns an instant past the jump. The comment even says so. IsRunDue then accepts a window of kEarliestStartSeconds before to kLatestStartSeconds after that shifted instant. NextRun returns it as the next run. The system timers skip the time on that day, so we would report a run that never happens, or count a run as due when the timer did not fire.

mktime rewrites the tm fields to the normalized time, so I can detect the skip afterwards. If tm_hour or tm_min differ from the schedule, or tm_mday differs from the requested day, the requested time did not exist, and I return std::nullopt. I change the return type to std::optional<std::int64_t> rather than a sentinel, because NextRun already returns an optional and can pass planned straight through. IsRunDue checks planned before the window test. NextRun keeps looking at later days, within kSearchDays, when a day has no instant. I leave the seconds field out of the comparison because the skip happens on whole hour or minute boundaries. On fall-back days the repeated hour still matches, and mktime picks one of the two instants, which keeps today's behaviour there.

Tests should set TZ to a zone with a spring-forward transition. For a schedule inside the skipped hour, NextRun should return the following run day, and IsRunDue should be false around the jump on that day. A time outside the gap on the same day should be unaffected. The callers of LocalInstant, probably only these two, need to be checked for the new type.